When `FEATURE_STORE=` is left empty in the environment file, `list` should not quietly carry on. It should exit with status 1 and report that `FEATURE_STORE` is invalid, the same way other bad settings are reported, so a half-edited config gets noticed.

`Features::from_env` reads `FEATURE_STORE` through `parse_store`, and an empty value probably falls through as if the variable were unset. The result is the default `FeatureStore{}` with no complaint. I want empty text to count as a problem of the environment. It should still leave the default store in place, but record a named problem on the `Env`. That way startup gathers it alongside any other invalid settings and does not abort on its own path. Quoted empties, `""` and `''`, should behave the same as a bare empty value. The header comment on `from_env` needs to say this too.

At the unit level, I'll check that all three empty spellings yield the default store and exactly one `FEATURE_STORE` problem with the message "`FEATURE_STORE` is set to ``, which is invalid: `` isn't one of: a feature store name". End to end, I'll write `FEATURE_STORE=` to the env file, run `list`, and expect exit code 1 with that text under "the environment is invalid:".